Today each downloaded day is written to its temporary file, and the run then reads that file back. It reads it to learn the puzzle's details, and it reads it again or keeps it for comparison with the day before. That is extra disk work for every day, even though most bodies are small. Small bodies should be handled from memory as they arrive, so the file is not read back. The file should also be written through the part file the run already holds, not by opening the path again.

Today DaySink is a thin FileSink over a FolderItem. It opens the path afresh through OpenBinaryForWriting on each Begin and calls its callback once the body starts. EndDay then calls PuzzleDetailsOfFile(savedPath), which rereads what was just written. The PartFile already holds the file open and locked, so a second open by path is redundant. It would also write to whatever now has that name. I want the sink to write through a duplicate of the PartFile's descriptor instead. PartFile then needs a way to hand out such a stream, and it must empty the file again when a retry starts the body over. FileSink gains hooks for this: OpenStream, MayMove and BytesAdded.

To keep small bodies, the sink copies each Write into a buffer of up to kHeldMax. MoveFrom bypasses Write, so MayMove has to refuse a splice while holding is still possible. Otherwise bytes would reach the file that the memory copy never saw. Once the size passes kHeldMax, the sink stops holding and lets moves through. Held() returns the buffer only if every byte went through it.

The old callback fired on every Begin. It now fires only once the body passes kFollowedFrom, or once bytes go past the memory. A retry resets this, so the callback fires again for the new body once it is that large. For smaller bodies, EndDay hashes the held bytes itself with Sha256, but only when the sink has not announced following. Tests should cover several cases:
- a body under 16 KiB is hashed from memory and its callback never fires;
- a body between the two limits fires the callback but still has Held();
- a body over kHeldMax has no Held() and its moves are allowed;
- a retry clears the held bytes and empties the file.